Restoring a point that covers large files such as the art bank leaves the desktop frozen while those files are hashed: the windows stop repainting until the check finishes. Restoring should keep the program responsive the way saving a carset or expanding the art bank already does.

Sha256OfFile reads the file in a loop of buffered pieces and feeds each piece to the hash. Nothing can happen between pieces, so a GUI thread calling it on a large file blocks until the whole file is read. The restore path reaches it through AsRecorded, changedSince, changedBackTo and restoreBackTo, and none of these can pass a callback down. The desktop's restore window therefore cannot keep its windows painted during the check.

I'll give Sha256OfFile an optional std::function called after each piece is read, and default it to empty in the header. That way existing callers and non-GUI code stay untouched. The call only happens if the function is set, and it also runs on the final short read. The restore chain then threads the same keepAlive callback down to it. The declaration needs <functional>. A GUI test should restore a point holding the art bank and check that timers keep firing and the main window repaints.